The Wine-hosted COM tests for the Excel add-in have some small hygiene problems. The factory test declares two local smart pointers, an `outer` IUnknown and a `refused` IRtdServer, and never uses either. The second one also carries the same name as the loop variable in the QueryInterface test, which makes that test harder to read. That QueryInterface test also has a for-loop header longer than the line-length limit. Please tidy these up so the tests compile without unused-variable warnings and pass the formatter, with no change in what the tests check.

In TheFactoryMakesObjectsOfItsClassOnlyAndTheModuleCount I see a `ComPtr<IUnknown> outer` declared just before the aggregation check. That check actually passes `factory.Get()` as the outer unknown and writes into a raw `void* aggregated`, so `outer` is never used. Further down, `ComPtr<IRtdServer> refused` sits before the last CreateInstance call, and that call writes into a raw `void* unknown` instead. Both look like leftovers from an earlier idea of receiving the results through smart pointers. They add noise and probably trigger unused-variable diagnostics under stricter warning settings.

I will delete both declarations and keep the raw-pointer checks as they are. The raw `void*` seeded with 1 is what lets the tests prove that CreateInstance clears the out-parameter on failure. A ComPtr receiver would hide that. Nothing else refers to either name, and because each is an empty ComPtr, removing it changes no reference counts. The `can_unload_now_()` expectations around these calls therefore behave the same.

In QueryInterfaceAnswersEachInterfaceWithItsOwnPointer, the range-for over IID_IClassFactory, IRTDUpdateEvent, IRibbonControl and kApplicationInterfaceId runs past the column limit. I will break the line after the colon so the braced list sits on its own continuation line, leaving the list of refused interfaces unchanged. No test needs adding. The existing tests are the check, and they should still pass with the same assertions once the build is clean of these warnings.